When "Neue Partner" is off, a draw leaves no trace in the evening file (Spielabend.txt). Switching the option on mid-evening therefore ignores the rounds already played, and partners repeat. Every seating should be recorded as a round, while draws with the option off stay exactly as they are today.

Right now abendDerZiehung returns nothing unless the file reads and neuePartner is set. So with the option off, personen_zuweisen neither rearranges nor records the round. The rounds drawn before the option is ticked are lost, and the first ticked draw cannot avoid those pairs. I could add a separate write path for the off case, but it is simpler to have abendDerZiehung return the evening whenever the file reads. personen_zuweisen then calls partnerNeuVerteilen only when abend->neuePartner is set. The read's messages are now always appended, since the round written afterwards replaces any ignored content. The header comment has to say the same.

Edge cases: an unreadable file gives nothing, so no round is recorded and the file stays as it is. A draw that seats nobody also records no round, and the writing side needs a look to make sure of that. Tests should pin down that the option-off seating and generator state match ziehungBerechnen alone, that the round is recorded, and that unticked rounds count for later ticked draws.